The benchmark's growth summary line says "geometric mean of N steps", but N counts doublings, not the steps the user passed in. This is misleading and prints "1 steps" when there is only one. The line should name the unit correctly and pluralize it properly. The header comment's reference to usage() should also read naturally.

In MeasureGrowth, once at least one doubling has been accumulated, the geometric means come from exp(logModel / doublings) and exp(logFloor / doublings). The summary printf then labels the count as "%d steps". The divisor and the printed number are both `doublings`, while the function also takes a `Steps` parameter. So the word "steps" suggests the user's Steps value when the count is something else. I'll make the label say "doubling" and add an "s" only when doublings is not 1. Inside the `if (doublings)` block the count is at least 1, so a singular case can occur. The format arguments shift to fit the extra %s, and the printed values stay the same.

The file's opening comment says "See usage() below". I'll rephrase it to say what Usage() lists, and probably check that the name there matches the real function. A quick run with a small step count should confirm "1 doubling" versus "2 doublings".